When a run produces a support package, screenshots or attachments that could not go into it are dropped with no word in the silent report. Users and support staff are left thinking the package is complete. The report should name each missing item and say why it is missing, whatever the run's result.

MakeSilentReport adds a "Package:" line to report.err when the job ran and its package file exists. After that it adds the File ID line and the upload note. Nothing in it says which chosen screenshots or attachments are absent from the package, although the job now records them. The unsaved screenshots and the backend's leftOut vector are exposed through job.leftOut(). So under the same kept condition, I write one line per item: the left-out heading, then the item formatted by FormatLeftOut.

The silent report is not translated, so the translate callback just returns the English text as a wstring. Both parts are converted with unicode::wide_to_utf8. The lines go out regardless of result, because a package can be made successfully and still be missing items. When no package is kept there is nothing to qualify, so no lines appear. A test should check that a kept package with a left-out attachment yields the heading and "Attachment \"path\": the file does not exist". It should also check that an empty list adds nothing.